When an archive run is killed while it is writing Arch.zip, a temporary zip file stays behind in the archive folder, named after the zip with a random suffix. Later runs leave it there, so orphans build up beside the user's archives. A run should clear such leftovers from its folder. It must never touch the user's own files, even ones whose names look alike, such as Arch.zip.backup. Backups need the same behaviour.

The zip is probably written to a temporary file beside its final name and then renamed into place. A run that is killed between those two steps leaves the temporary file, and nothing afterwards recognises it as ours. The cleanup belongs at the start of a run, scoped to the folder and zip name that run writes. The name alone cannot be the test. In "Arch.zip.p0q9r8" and "Arch.zip.backup" the suffix is six lowercase alphanumerics in both, so a rule of "zip name, dot, six characters" would delete the user's copy. I plan to also require that the file starts with the zip local header signature, and that it is old enough not to belong to a run still in progress. Without the age check, two runs close together could delete each other's work in flight.

The test writes one file of each kind and backdates both by an hour with utimensat, so age never decides the outcome. Only the name and content checks do. It then does a full run with DeleteArchived set and a responder to answer prompts. After the run it expects the folder to hold exactly Arch.zip and Arch.zip.backup: the leftover is gone, the user's file is kept, and the new archive exists. The backup suite gets a matching test that also keeps an unrelated notes.txt.